When a worksheet is printed, the problem file that Paperwork Correct checks against is overwritten with the new problems before the job even starts. If the job is cancelled, refused, or its page cannot be written, the child still has the old sheet on paper, but the correction now checks a sheet that never existed. A failed save also destroys the worksheet page saved earlier. I want the problem file and any earlier page left exactly as they were whenever the new sheet does not get out. No stray temporary file should be left behind. The tests should pin this down.

Right now `PrintWorksheet` picks the problems and immediately calls `WriteProblemFile`, then starts the printer. Every path that ends without a page, such as a cancel in the progress box, a queue that rejects jobs, or a disk that cannot take the fallback PDF, has already replaced the problem file. The current tests even assert this: the cancel case expects the problem file to differ from its blank 180 spaces. On the page side, the printer's own `WriteFile` opens the fallback path with `O_TRUNC` and writes into it directly. A short write therefore leaves a truncated or empty file where the previous worksheet PDF was.

The fix has two halves. The new problems should be prepared beside the problem file and committed only once `EndJob` reports success. The page should go through a shared write-then-replace routine in `core/file_write.h` instead of truncating in place. I prefer staging next to the file over keeping the problems in memory and writing them afterwards. Staging lets a file that cannot take them be reported before anything prints, and commit then has little left to fail. If the early check already failed, I skip the commit and avoid a second message. A commit failure after a good print still gets the same message.

For this test file, the cancel test flips to `EXPECT_EQ` against the blank problem file. The "print chosen again during a job" test needs rethinking. The second choice starts nothing, so while the job runs the problem file must still be blank. After it finishes, the file should hold exactly the problems on the page. The PDF's rows after the title line should equal `ExpectedRows` built from `ProblemFile()`. That ties the committed problems to the printed sheet, not just to "something changed".

The unwritable-page test gets the most change. The `/dev/full` symlink no longer simulates a full disk. A replace-by-rename writes into a temporary file in the folder and then swaps it in, so the symlink would just be replaced and never written through. I'll use a scoped file-size limit helper instead. A limit of 4096 leaves room for the problem file's 180 bytes but not for a page, and it must be released before the assertions run. The folder-in-the-way case stays as it is and needs no limit. For the no-room case I write an earlier page first and check it survives byte for byte.

Each case also checks that the problem file is still blank. It counts the folder's entries as three: settings, problem file and page. A leftover temporary page or staged problem file would raise that count. This makes sure the staging cleans up on every failure path, including the folder-in-the-way case, where the "page" is a directory.

Other places must move with this. The print-service test that expects new picks after a refused or cancelled job should instead expect the problem file and an earlier PDF unchanged. The hand-rolled `WriteFile` and its fcntl/unistd includes go away from the printer. I should also check that "Disk Full" and "General Error" still map from whatever fault the shared writer reports, since the message tests depend on that text.